The QVx and JG1 network-clock pages each build the same frame and five tabs inline: settings, NTP, daylight-saving table, service, and the factory tab. The two copies can drift apart. The tab layout should be defined once and shared. The one wanted difference stays: each page keeps its own German caption for the daylight-saving tab.

Today the TFNTP1 constructor calls buildFrame and then buildTabs with a list of five entries. Each entry pairs a tab-building method with an object name and German and English captions, and the factory tab carries the service-only flag. TFJG11 repeats the same block word for word. The only difference is the German caption of the daylight-saving tab: "Sommerzeit-Tabelle" for QVx and "Zeitumstellung" for JG1. Both derive from the ClockPage template, so the natural home for the shared code is a ClockPage method that takes that one caption. The note that a DST edit changes no record moves into its comment.

For that method to call the tab builders, they must become virtual hooks on ClockPage, with default implementations that return an empty QWidget. In each subclass header the builders move from private to protected and are marked override. Another page also declares buildSettingsTab, buildServiceTab and buildFactoryTab, so those now need override too. That is probably harmless, but whether that page calls them itself still needs a check. buildDstEditor is not declared as a new hook here, so it is presumably already available on the base.

Order matters: the frame has to exist before the tabs. The helper keeps buildFrame first, and the QVx currentChanged connection is made only after PC1 is returned.

A test should check that both pages still show the five tabs in the same order, with the right per-page German DST caption, and that the factory tab appears only in service mode.